The recording test grid swallows every failed JPIP open, so no test can check the real grid's behaviour after a failure: retrying after the wait, giving up within a bound, and reporting each failure. End-to-end recovery tests need the test grid to let that real handling run and to count the failure reports.

Right now RecordingGrid::handleOpenStreamError only stores the error text in openStreamErrors and returns, so CJ2KGrid's own handling never runs in tests. That is fine for tests that only care which errors happened. It blocks the recovery tests, which put faults on the loopback server and expect the grid to retry, recover the full image, or stop after a bounded number of failures. I'll keep recording the text in every case. When a new handleOpenErrors flag, false by default, is set, I'll also pass the error on to CJ2KGrid::handleOpenStreamError with std::move. The text is taken before the move, so the pointer is still valid when what() is read. With the default off, the existing tests behave as before.

I also need a count of failure reports, which I take to be WM_APP + 6. In ProcessWindowMessage I'll add one to errorReports for that message, after the WM_APP + 100 early return and before forwarding to the base class, so the real handling still sees the message. A test should check that retries happen after the wait, that the sixth report ends with the decode and animation timers stopped, and that each image gets retries of its own.